The `-o`/`--output` option cannot yet take `-` for standard output, so a route or analysis document cannot be piped on to another tool. With `-o -`, the document should be the only thing on standard output. Log lines and progress reports should go somewhere else, so the pipe carries a clean document.

In this file, `dispatch` visits the parsed `cli::Cli` variant and calls `run_calculate`, `run_calculate_fast` and the others with their options. Nothing here looks at the output path first. The writers are moving to `write_output_file`, which treats `-` as standard output, so the document itself will reach stdout. But the run's own reports and logs would still print there and mix into the document. The fix belongs in one shared place ahead of the per-command branches, not in each `run_*` function. So in the visitor I check `options.output`, ask `names_standard_output` whether it is `-`, and if so call `reports_to_standard_error()` before any command runs. That requires the new includes for `replace_file.h` and `standard_streams.h`.

This relies on every option type in the variant having an `output` member that is optional-like, and I still need to confirm that. Where options have no `output`, a `requires` guard would be needed. `run_calculate_fast` must also stop treating `-` as a path in its same-file-as-graph check, or `std::filesystem::equivalent` would compare against a file literally named `-`. Tests should pin down that with `-o -` stdout holds exactly the document bytes, and the report and logs go to stderr.